When a dialog run from the command line refuses OK, the command still exits with 0. This happens, for example, when ChokuDialog is sent "set:1009=" and then "ok" and answers with the "全長を入力してください" message. The dialog stays open, no block builder starts and nothing is written, yet the exit status reports success. Scripts that drive the CLI cannot tell that no block was produced. A refused OK should end in a nonzero exit, the same failure status used when the builder reports failures, together with a short message on stderr. An OK the dialog accepts should still exit 0.

RunDialog creates the dialog, paints it and applies each action through ui::ApplyAction. After each action it waits for any build that was started. At the end it returns kFailure only when dialog->Failures() is above zero, and otherwise returns 0. A refused OK leaves no trace in any of those checks. The dialog posts its input-check message to the host, stays open and starts nothing, so Failures() stays at zero and the run exits 0. The caller sees the message on stdout but gets a success status.

To know whether OK was accepted, I need to see what it caused. An accepted OK either ends the dialog or starts a block builder through app.launcher. I could add a query to ui::Dialog, but that would mean changing every dialog class. The launcher is the single place every build goes through. So I'll wrap the ProcessLauncher in a small BlockBuilderLauncher subclass that forwards Start and increments a counter. RunCommandLine installs the wrapper as app.launcher and passes it into RunDialog. RunDialog takes a const reference to the wrapper, because it only reads the count. I'll note in a comment that it must be the same object as the app's launcher.

In the action loop I read the count before each action. After an action that is "ok", or "click:" followed by ui::kIdOk, I set okRefused when the dialog has not ended and the count has not changed. The flag is assigned on each OK rather than only ever set to true. That way a later accepted OK clears an earlier refusal, so "set:1009=, ok, set:1009=1820, ok" exits 0. Actions that are not OK leave the flag alone. The Failures() check still comes first, so a run that both refused and failed keeps its existing message. A refusal then returns kFailure with a line on stderr containing "refused OK". The generate path passes the counter as well, although with no actions the flag never gets set there.

Other changes belong in the same sweep. ReadTextLines should open with O_NONBLOCK and reject anything that is not a regular file, so a pipe in a file's place does not hang the CLI. InfoFolder::WriteLines should refuse values that contain a CR or LF, because a line end inside a value shifts every later line of the file. The CLI test should also cover a pasted value such as "500\r\n". That run should still exit 0 and print "block written: ". The settings file should keep its line count, its first line should read 500, and a reopened dialog should show "500".

The new test should check several ChokuDialog runs with an empty 1009. Both the "ok" form and the "click:1" form should exit with status 3. For the "ok" run, stdout should carry the input-check message and stderr should mention "refused OK". The retried sequence, empty then 1820, should exit 0. The test needs a real builder copied into exes, so that starts actually happen in the accepted cases.